The main window class has grown into a catch-all. Besides running the experiment, it holds every menu command: the help documents, the authors and about boxes, opening and saving experiment files, presets, recent files, the CSV export, copying the table, and the PDF and printed lab report. That makes the window hard to read and hard to test. I want each of these concerns to stand on its own, with the main window only wiring them up. Behaviour must not change: the same menus, the same messages, and items still disabled during a run.

Today the main window handles all the menu commands itself. It has one slot per help document, showAuthors and showAbout, openExperiment, saveExperiment and applyPreset, the export and copy commands, and writeReport and printReport. A connectExperimentMenus call wires the file and export menus. setExperimentItemsEnabled greys those items out while a run is going. The window also owns the RecentFiles list and the authors window, and its destructor deletes authorsWindow_. The picture menus on the panels and the magnifier are built from platform_.files and platform_.messages, passed one by one.

My plan is to give each concern a small QObject parented to the main window. Help, experiment files and export each get one, built from the platform and the menus, and the files and export ones also from the document. Parenting them to the window means Qt owns their lifetime, so the window keeps only raw pointers. The authors window moves to the help controller, which deletes it itself, so the main window's destructor drops that delete. Two things stay on the window because they are about the window's own state: labReport, which reads the panels and fields, and enterFieldText, which goes through the parameter fields. The controllers get these as lambdas, not a reference to MainWindow, so they never depend on the whole class. I could instead keep the methods on MainWindow and split them only across more source files. But that leaves the header just as wide and the wiring just as tangled, which is the real problem.

connectExperimentMenus becomes connectFilesAndExport. It creates both controllers and adds a picture menu to each of the five panels through a narrower addPictureMenu that takes the whole platform. Then it calls export_->setRunning(false) so the export items begin in their at-rest state. The magnifier's picture menu also moves to the new addPictureMenu signature. openExperimentFile stays public, because the command line uses it, but it now only forwards to the files controller. setRunControlsEnabled replaces setExperimentItemsEnabled(enabled) with setRunning(!enabled) on both controllers. The inversion is easy to get wrong, so I need to check it.

enterFieldText has one edge case that must survive the move. If the text matches what the field already shows, setText changes nothing and emits no edit. The rule still has to be checked against the other inputs, as it is for the command line, so in that case I call fields_.fieldEdited directly.

Tests should pin down a few things. File and export items must be disabled during a run and enabled at rest, including right after start-up. Loading a file whose values match the current fields must still run the cross-field checks. All five panels and the magnifier must offer the picture menu. Closing the main window must still dispose of the authors window. The help controller's closeWindows probably needs to be called from the window's close handling, and I still need to check where help_ gets created.